When a pairing search fails, or throws, the players are not left as they were before the attempt. Every player keeps an extra empty round that was made only so results could be stored during the search. The failure is reported, but these empty rounds stay in the players' data and distort the round counts. After a failed or aborted run, the only new things in the players' rounds should be results that actually arrived during the search.

PaarungVorbereiten calls RundeAnlegen(r) on every player before the search starts. That way a result the server stores on the main thread never has to grow a player's round list while the search thread reads the earlier rounds. On failure, PaarungAbschliessen only shows Text(4) and returns false, and when the search throws, SucheFertig just rethrows. In both cases the rounds stay created. I can't simply truncate back to the old count, because results stored meanwhile must survive, and fixed pairings already live in those rounds. So I'll record each player's Startnummer and round count before RundeAnlegen into the run, as a vector of pairs. A new PaarungZuruecknehmen then looks each player up again and pops rounds from the back only while the count is above the recorded number and the last round is empty, equal in every field to a default TRundenErgebnis. Looking players up by number rather than storing pointers probably guards against the list having changed. A missing player is skipped.

PaarungAbschliessen calls this on failure, and the dialog's error path calls it before rethrowing, on the main thread after join. The test should cover players with different starting counts, a fixed pairing that keeps its rounds, and a result stored mid-search that survives. Together these should show that only the empty added rounds disappear.